When a form sits in a window owned by a host application and the host destroys that window, or releases the form from another thread, the form is not freed until a later frame end or timer tick. The host may unload the module before then, while the form still exists. Such a form should be freed promptly.

Today ResumeWhenCodeReturns only queues a component on a thread's waiting list. The component is resumed when that thread's next frame ends. Release from a foreign thread, for a form without a window, just queues it. If the form's thread is idle in a host loop, no frame may end before the host unloads us. I want a way for the waiting thread itself to look now. It should find its own entry (same component, same thread), check ComponentCodeRunning outside the lock as a frame end does, and drop and resume the entry only if it is still there. That handles a component freed or resumed meanwhile, because only the waiting list is consulted and the pointer is never dereferenced first.

The form code calls this through CallOnThread. That call may run twice or late, so the function must be a harmless no-op when the entry is gone. It is noexcept, and a failure simply leaves the entry for the next frame end. Tests should check three cases: an immediate resume on the owning thread, no resume while its code runs, and no effect when called from another thread or called twice.